Whether an actor or component has unsaved changes is tracked today by loose boolean flags: one on the world for the level's package, and one on each actor for its own package in a partitioned level. Nothing ties those flags to an actual package object. So the editor library's is-dirty and set-dirty calls cannot stay in step with a package that something else marks or saves. We want actors and components to report and change the dirty state of the real package they are saved in, the map's or their own. Assets keep working as before.

Right now `package_flag` works out a raw `bool*`. For an `Asset` it is `&asset->dirty`. For an actor, or a component's owner, it is `&actor->external_package_dirty` when the world is partitioned, or `&w->package_dirty` when it is not. It returns nullptr when there is no actor or no world. `is_package_dirty` also has to const_cast its argument just to reuse this helper. Those two bools are going away. `World` gains a lazily made `Package` from `get_package()`, and `Actor` gains `get_package()` plus an `external_package` pointer. So the choice between the map's package and the actor's own now lives in one place, the actor's `get_package()`, and not here.

I'll swap the helper for a small const `actor_of` that only finds the actor: the component's owner, or the object itself. Both entry points then ask that actor for its package. I keep assets on their `dirty` field, since they have no package object in this model. Setting goes through `Package::set_dirty_flag`, and reading goes through `is_dirty()`. Because I work through the package, I don't need to handle the partitioned case in this file at all. The new include of the map package header supplies the type.

Edge cases: a component with no owner, or an actor whose `get_package()` returns null (probably one without a world). Either way `set_package_dirty` returns false and `is_package_dirty` returns false, as before. Tests should pin down four things. Marking an actor dirty in a non-partitioned level shows up on `World::get_package()`. In a partitioned level it lands on the actor's own package. A component reports its owner's state. Assets still toggle their flag.